In 3D mode, starting a transition means drawing the scene once more and reading it back just to get the frozen picture, even though the frame on screen already shows it. Other threads also cannot tell when a new frame has been presented. I want the frame already on screen to be reusable as the capture, and a way to tell when presents happen.

Today D3DPresentFrame records only that a frame was shown on the current device: it sets presentedOn to devicesMade and notes shownCameraAway. The existing capture path draws into the capture target, then ReadCaptureBack reads it and masks each pixel to its colour bits. That is a whole extra draw and readback when a transition starts. The frame shown last is probably already kept in shownFrame, so I can copy it into theCaptureSurface. The caller has to know that this frame shows the scene as it stands. I write the surface check inline because EnsureCaptureSurface sits in another file, probably in an anonymous namespace. shownFrame holds bottom-up rows of the device's width, colours only, so a straight std::copy replaces the masking loop.

I refuse the capture, returning false with nothing copied, in three cases. The first is when there is no device, or when presentedOn differs from devicesMade, meaning the device was rebuilt since the last whole present. The second is when shownFrame's size is not Width() times Height(). The third is when creating the surface leaves imagePixels null. I recreate the surface whenever its size no longer matches the device. For waiting on a fresh frame, I add a std::atomic counter. It is incremented only where a present counts as whole, and it can be read from any thread. Tests should check three things. The count rises once per whole present and not on a failed one. The capture is refused after a device rebuild until the next present. A successful capture equals shownFrame pixel for pixel.